The purchasing forms for landed cost, vendor invoice and receipt each repeat the same eleven standard record commands, from Exit through the "&G/L Record" journal entry. They should share one common definition, so that the standard set stays identical across the forms and is easier to maintain.

In the POform_landed constructor I see the same run of declare_command calls that POform_invoice and POform_receipt also carry. It covers Exit, Save, Preview, New, EditMode, PreviousRecord, NextRecord, LastRecord, InsertLine, DeleteLine, and JournalRecord with the label "&G/L Record". The form-specific commands follow it: TaxDetails, TaxSummary, and Void with "&Void Bill". Keeping that block copied in three places invites drift, for example one form losing LastRecord or ending up with a different journal label.

I am moving the block into a shared helper, declare_posting_record_commands, on the common base class, and calling it where the block used to be. The order stays the same: the standard commands come first, then the form-specific ones. I want this because menu and toolbar order probably follows declaration order. The helper has to keep the exact label "&G/L Record". Other forms in the project that repeat the same list still need a look to see whether they can share it. A test should confirm that each form's command list, order and labels match what they were before.